The simulated device manager only knows the cameras written into the file's "devices" array. In host mode it should also list the GigE Vision cameras that actually answer discovery on the interfaces the file names. Each such camera should appear as its own device after the file's devices and keep a stable identity across rescans. Cameras that report a manufacturer should show it in the tree. Without this, real cameras cannot be enumerated through the simulator alongside scripted ones.

Today the tree's update takes only the file's devices. Each Device is keyed by its serial and by which of the devices sharing that serial it is. A device that leaves keeps its index and handles, marked "Absent". If discovered cameras were simply appended to the file array, a discovered camera and a file device with the same serial would be matched against each other. Their indices would shift whenever the file changed. So I am giving update a second argument for discovered entries, defaulting to an empty array so that current callers still compile. Each discovered entry carries its own key, from the camera's MAC and serial. The Device gets a discovered flag, and such devices are matched only by that key, never with a file device. The key also goes into the Entry, so equality catches a camera whose key changes.

The Entry also gains a manufacturer. It is parsed only when it is text, and a non-text manufacturer makes the entry malformed. It shows as a new "Manufacturer" text slot, which is dropped when the manufacturer is empty, so file devices without one look as before. The header comment needs to describe both additions. Tests should pin down several things. A discovered camera that shares a serial with a file device stays a separate device. Discovered devices keep their index across rescans and go Absent when they vanish. "Manufacturer" exists only when it is given. A change of manufacturer or key counts as a difference for the counter.